The report benchmarks keep everything they need inside a single file: the seeded 10.2 database with its STATSPACK and AWR history, the sessions that connect the way the viewer's do, the lookup of a prebuilt report's SQL, interval binding, and the loop that charts one statistic across every snapshot pair. A new command-line chart command is arriving, and benchmarking related chart paths would mean copying all of this. I want the fixture and the charting work available to any benchmark. The existing benchmarks should measure exactly what they measure now and report the same counters.

Today the benchmark file builds a `ReportDatabase` singleton in an anonymous namespace. It creates a workload instance named BENCH at release 10.2.0.4.0 with `kDbid` and `kChartedPairs + 4` snapshots, opens a STATSPACK session as perfstat and an AWR session as sys through the package-step handlers, and opens a repository session. Next to it sit `reportSql`, which finds a prebuilt report's query by title and throws if the title is missing, and `bindInterval`, which binds dbid, instance 1 and a begin/end pair. `chartStatistic` probes the report once over the last pair to get the name of its first column. Then, on every benchmark iteration, it walks `kChartedPairs` consecutive pairs ending at the last snapshot. For each pair it restricts the query to `keyColumn = :RefParam`, skips pairs whose result is empty, adds field 1 to `sum` and counts the points.

All of this is locked inside one translation unit. Any other benchmark of charting, probably one that follows the new chart command over the same history, would have to duplicate the fixture and the per-pair restricted query. Two copies of the singleton would also mean seeding two temporary databases.

So I will move the fixture, `reportSql`, `bindInterval` and `kChartedPairs` into a shared header, `report_database.h`, under `orx::bench`. I will also lift the two charting steps into named helpers. `firstColumnName(session, sql, last)` performs the probe. `runRestricted(session, sql, keyColumn, statistic, last, sum)` performs one full walk over the pairs and returns the point count. I prefer these helpers to a shared base benchmark function because other benchmarks can then combine the probe and the walk differently. It also means `chartStatistic` shrinks to setup plus a single call per iteration, and this file just pulls in the header and uses the namespace.

There are a few subtleties to keep. `sum` must still be passed by reference and accumulate across iterations, because `DoNotOptimize(sum)` depends on it. `points` must come back fresh from each call, as it does now when the loop resets it to zero. The counters still read `kChartedPairs`, so the constant has to be visible from the header. Empty results must still be skipped rather than counted. Because the header can be included by several benchmark files, the free functions need to be `inline`, or placed in a source file, to avoid duplicate symbols. `instance()` defined inside the class body is already inline, so its function-local static remains a single database per binary. The header also has to bring in the includes the fixture needs, such as `QTemporaryDir`, the scripted prompts, the package steps, the report-set catalogue, the query API and the test-support helpers. `runReport` and the other benchmarks that rely on `reportSql` and `bindInterval` should keep compiling unchanged through the header.

Whatever else in the benchmark build lists sources or include paths probably needs a look, so that the header resolves and a second benchmark file can link against it. I'll also check that `ORX_SHARE` is still read in the same place when sessions connect.

To verify, the benchmark binary should build and run with the same set of benchmarks. `chartStatistic` should still report `runs` equal to `kChartedPairs` and the same `points` as before, which confirms the probe and the restricted walk behave identically. A second benchmark including the same header should link cleanly, which shows there are no duplicate definitions.